A user's page can stay under the 8 MB limit and the 5,000-level nesting limit and still lock the program for minutes. One hundred thousand <span> side by side on one line is enough, because the web engine keeps laying them out again. This happens when the page is opened by navigation, from the library, or through a save-and-navigate path, and also when such a page sits in an iframe. Such pages should be refused at once, with a French sentence saying why, just as the existing weight and depth limits do.

The page-view tests already cover pages that are too heavy, too deep, or that carry a heavy frame. Each case is opened through one of the ouverture modes ("navigation", "bibliotheque", "enregistrement navigation"). The test checks that the status line shows the expected refusal within 30 s, that the body text "fond" never reaches the frame, and that the window title is not the page's own. Nothing there measures layout cost. A flat run of inline elements passes both the byte check and the depth check, and it still costs the engine minutes.

The refusal itself lives elsewhere, in vue::RaisonRefus with a new vue::Exces::Elements kind. That code weighs what a page's elements cost to lay out, reads the style sheets the page links, and counts paragraphs that may be set side by side as one. Its unit tests sit in the weight tests. So in this file I only need end-to-end proof that the page view uses that check at every entry point. A whole 100,000-span page is the right fixture. It is small in bytes and shallow, so only the new check can stop it. It also matches the case the filter tests describe.

I build one spans document with the title "Profonde" and a trailing "fond", so the existing assertions about title and body text apply unchanged. I add "spans" to the branch that waits 300 ms and checks that nothing rendered. I add rows for navigation, library and save-then-navigate, each expecting "Cette page n'a pas été chargée : ses éléments sont trop nombreux pour que le programme les mette en page." I also add a "cadre spans" row that writes spans.html next to the page and embeds it through an iframe. That row expects the frame wording: "Un cadre de cette page n'a pas été chargé : avec la page, ses éléments sont trop nombreux…". This wording should match RaisonRefus with false, as the weight tests assert.

The spans fixture sits beside the existing Profonde(200000) cases, so the test keeps its shape. The 30 s elapsed bound stays in place and catches any regression where the engine is left to work. The test should pin down the exact sentence for both the page and the frame, that the refusal arrives well inside the timeout, and that no spans content is displayed.